The formula table store also reads the base variables' names, which is not its job and duplicates the variable reading the formula store already does. I want the formula table header to cover only the named formulas, so each table is read in one place.

Right now FormulaTableStore::variableNames runs its own "SELECT Name FROM Variables ORDER BY AutoCode" and returns a QStringList. FormulaDefinition::open uses it to fill m_variableNames. Meanwhile FormulaStore::variables already reads the Variables table as name/value pairs. So two modules query the same table, and the formula table header has to pull in QStringList and describe itself as handling variable names too. The same cleanup is happening elsewhere: hand-built quoted field lists are moving to TableSchema helpers, and DEPARTMENT reads are moving to DepartmentStore.

My plan is to delete the declaration and the definition, drop the QStringList include, and trim the namespace comment back to the formulas. FormulaDefinition::open then includes FormulaStore.h, clears m_variableNames, and appends each name from FormulaStore::variables(base). One thing I still need to confirm is that FormulaStore::variables returns rows in AutoCode order. If it doesn't, the name list order changes. A test should check that open lists the variables in the same order as before.